When a file is opened while the list's filter field is open, the window freezes once the new lines appear, because the lines are only made searchable at that point. With very large files this is a noticeable stall. The lines should already be searchable when they show, so filtering a freshly loaded file does not pause the window.

Today `StatListModel::refresh()` drops `index_` and clears `indexed_` for each new table. If a filter is set, `filterNow` then has to build the `ListSearchIndex` on the window's thread. The background loader already has the table in hand, so it can build the index there when the filter bar is open. It hands the index back with `finished`. I need a way to give that index to the model. I pair it with the table it was built from, so `refresh()` takes it only when `offeredTable_ == table_`. Otherwise a stale or mismatched offer could index the wrong lines. `refresh()` always clears the offer, whether it takes it or not, so a leftover offer never lingers. `ContentView::finishLoad` offers the index only if the field is still open, since the index costs about as much memory as the texts. The offer probably has to come before `applyLoad`, which presumably triggers the refresh; I should check that ordering.

A test should load with the field open and confirm that `filterPrepared()` is true right after the refresh. It should also check that an offer for a different table is ignored and discarded.